A picture bound into a grid cell is placed as a small item icon, not drawn in the cell itself. A picture field should fill its cell, shrunk to fit, so the grid looks the way the form intends. The binder test should check what actually appears on screen.

Right now the grid binder puts a picture into a cell as the item's icon. The test only checks that `table->item(1, 1)->icon()` is not null. Once the picture is painted into the cell and shrunk to fit, that check no longer says anything useful, and the cell may not carry an icon at all. An icon test would also pass even if nothing visible happened. So I want the test to look at pixels. I'll grab the viewport with `grab().toImage()` and read the colour at the centre of the cell's `visualRect` through `model()->index(1, 1)`. The fixture's picture is probably solid blue, so the picture cell should be exactly `Qt::blue`.

As a control, a cell with text only, (2, 0), must not be blue. That catches a picture spilling into its neighbours or a blue background. I'm sampling the centre rather than the edges because shrinking can leave margins. The test needs `QImage`. How the grid draws the picture has to change in the binder, and the exact place for that still needs a look.